When the player picks a prompt answer whose event file is missing, the game shows a "path is missing" notice and closes the prompt. The actions queued behind the prompt are silently dropped, and the player never gets to choose anything else. Instead, the prompt should stay open under the notice. Once the notice is closed, including from the keyboard, the keys should go back to the answer list so the player can move to another answer and take it. The queued actions should then run. Keyboard-only players must not lose a scene because one answer points at a missing file.

Right now, choosing an answer whose event file cannot be found raises the notice, hides PromptFrame, clears Message.eventinuse and never runs the queued actions. The prompt tests pin that behaviour, including the journal staying empty. The root cause is that a missing file is treated as the end of the prompt instead of as a refused answer. Since the player is still waiting, the right outcome is to refuse that one answer and keep the choice open. The queued actions then belong to whichever answer is taken next.

I'll change the prompt handling so the missing file only raises the notice. PromptFrame stays visible, eventinuse stays set, and the game stays unloaded while the notice is up. A valid answer afterwards then goes on with the leftover actions. There is one edge case: if every answer calls a missing file, the player would be stuck forever. In that case the prompt should close with the notice, as it does today, and the waiting actions should be dropped. The prompt tests cover both cases through direct calls to lblAnswer_Click and popupdisplay_Timer.

Direct calls don't prove the thing players actually feel, which is where the keyboard goes. Once the notice closes, focus has to land back in lstAnswers rather than on the game background or nowhere. So I'll add a focus-chain test that drives real keys throughout. It queues a prompt with a missing-file answer and a "Leave" answer, followed by a journal action. With focus in lstAnswers, pressing "a" takes the bad answer, and the notice should take focus on its close button while the prompt stays visible. Return closes the notice. I then advance the virtual clock by one, probably so the popup display timer gets to run and hand focus back. At that point focus should be in lstAnswers again. Down should move the current row to 1, and "a" should take it. Afterwards the prompt should be hidden, the journal should read the queued "Queued;body;v" entry, and the game should no longer be unloaded. Reading currentRow needs the QListWidget header in this test file.

An alternative is to close the prompt and reopen it after the notice. I'm keeping it open instead, because reopening would rebuild the answer list and lose the player's place. It would also make the focus hand-off harder to reason about.

There is one more edit in this file. The death test that checks the character window opens centred sets the played vantor on Game().Vantor. That field is being renamed from ChosenVantor to GameVantor, the same rename the player-window test makes, so this file has to use the new name. The vantor string itself stays the same, and so does the rest of that test.